The editor has a single size, 896 pixels wide, and there is no way to make it bigger. On large or high-resolution monitors it comes out small. Users should be able to zoom the whole interface in steps up to 200 %. At a larger zoom it has to be redrawn sharply, as it would be on a denser screen, not blown up from a bitmap. The preset list and the save dialog have to work at any zoom. The host's plug-in window should resize to match, and the chosen zoom should be remembered the next time the editor opens. Preset names in any script, accented or Greek for example, should display correctly.

The picture tests currently render the editor only at its designed size. The Flashes test, for example, measures brightness in fixed layout rectangles. Zoom levels are coming, with a control inside the links panel, so these tests need to cover them. I'll render at 125, 150 and 200 and check that the width is 896 scaled by the level. Because I'm using integer arithmetic, 896 * level / 100 gives exactly 1120, 1344 and 1792.

The question that matters is how the editor scales. It could draw into a small image and enlarge it, or it could give the graphics context a transform so every line and glyph is drawn at the real resolution. I want the second. To check it, I'll save a 100 % picture at display scale 2.0 and compare it with the 200 % picture using a new meanDifference helper. It averages the absolute per-channel RGB difference over every pixel, giving a value from 0 to 1 per channel. It assumes both images are the same size, which holds because both are 1792 wide. A threshold of 0.01 allows for antialiasing differences but catches a blurry enlargement.

The test screen is too small for 200 %, and the zoom refuses levels the screen can't hold. So I override workArea on the zoom object with a 3840 × 2160 rectangle before choosing a level. The preset callout and the save-preset dialog also get pictures at 150 %, with fades finished and the callout closed in between, so popups sit in the right place. A separate test saves a name mixing Latin with an umlaut, a check mark, Greek and a star. It asserts the preset display contains that name and saves the display and the list. Elsewhere, the layout test now parents top-level elements to the editor's surface, and the hosted tests check that the host window resizes.